The test for whether an operator is a comparison (the six relational operators plus "=" used as a comparison) is written out twice: once in the bytecode compiler and once in the tree walker's helpers. If one copy changes, the two engines could disagree on which conditions count as comparisons. There should be one shared definition that both use, so the engines stay consistent.

The compiler keeps a private IsComparison in its anonymous namespace. IsCountingLoop uses it to recognise a counting loop's test, and JumpUnless uses it to decide when a condition can become a single compare-and-jump. The tree walker has an inline Operator_IsComparison with exactly the same body, listing OP_LESS, OP_GREATER, OP_LESSEQUAL, OP_GREATEREQUAL, OP_EQUAL, OP_NOTEQUAL and SYM_ASSIGN. I could have the compiler include the tree walker's header, but that would pull run-time helpers such as WriteVar into the compiler only to share one predicate. A better place is the small shared header that already holds kCompareEpsilon. I move the predicate there, make it constexpr, drop both copies, and have both call sites in the compiler use Operator_IsComparison.

In the shared version I write the test as a range, OP_LESS through OP_GREATER, plus SYM_ASSIGN. This is only correct if those six operators are contiguous in the enum with nothing else between them. I need to confirm that ordering before relying on it, and probably leave a note near the enum. SYM_ASSIGN must stay accepted, because "=" compares inside conditions. A test should check that each of the six operators and SYM_ASSIGN is classed as a comparison, and that arithmetic operators and compound assignments are not.